Long batches that change many records in an indexed table are slow. Every commit updates each tag tree one entry at a time. A bulk edit should be able to gather the tag changes and bring them in together when the batch ends. The tags must come out the same as if each change had been committed singly.

Today `Table::beginBatch()` only counts nesting, batches appends and asks the index to hold its pages up to `kBatchCacheBudget`. The index still runs its per-commit upkeep, so each changed record costs a remove and an insert in every tag tree. I want the caller to opt in with a flag on `beginBatch`, since deferring is not free. The table has to be in natural order when the batch begins, and no tag order can be chosen meanwhile, because the tags lag behind the records. An optional count of expected changes lets the collected changes be sized up front. Only the outermost batch decides; nested calls only bump the count.

In `endBatch` the deferred changes have to be brought in before the index's own batch ends. If that fails, the index batch still has to close before the exception propagates. A crash in between is covered by the existing crash marker. A test should compare every tag with a model across small and large batches. It should include records changed twice, flagged or released within the batch, and check that `setOrder` throws during such a batch.